The file list's tooltips show only watch-history text. Users want a picture of each film in the tooltip, so they can recognise a file without playing it. Since decoding pictures costs work, users also need a "Thumbnails" key in the settings file that can turn the feature off.

The settings file now has one switch-like key of the program's own, History, read through LoadKeptSetting and written through SaveKeptSetting. Writing is done so that a file whose user never touched the key keeps exactly its bytes. A Thumbnails key needs the same rules: 0 turns it off, and a missing, empty or unconvertible value leaves it on. So I am generalising HistorySetting into a SwitchSetting type and keeping HistorySetting as an alias, so existing callers do not change. The loader and saver for Thumbnails mirror the History pair, with SwitchSetting{}.value as the default, instead of adding a separate struct that would carry the same three parts.

Elsewhere, the browser has to load the new setting and save it alongside History and Volume. SaveSettings should report the error of the first failed write, now among three writes instead of two. Tests should pin down several cases: a missing key reads as enabled and not inFile, an explicit 0 reads as disabled, and saving the default to a file without the key leaves the file unchanged, just as History does.